On the Direct Test Mode page, the progress dialog of a Program run does not reliably stay up until the chip operation behind it has reported back. If the user presses Cancel, or the bar simply reaches its end, the page could take a new Program while the board is still finishing the old operation. That risks overlapping runs on one board and a confusing log. The dialog should remain the modal window, with Cancel greyed once pressed, until the operation reports. The cancelled run should end by its usual rule, with its usual log lines, and a Program pressed right afterwards should start a clean new run.

FlowProgressDialog already drops QProgressDialog's own link from canceled() to cancel(), so a press on Cancel only greys the button through showCancelTaken and leaves the dialog up. A QProgressDialog also resets and closes itself when its value reaches the maximum, though. The programming step drives its bar to the maximum once the last record is written, which happens on the board's thread before operationDone comes back to the page. So the dialog can vanish while the operation has not yet reported. With no modal window left, the Program button is clickable again, and a second run could start on a board that is still busy.

The fix belongs in the dialog: setAutoReset(false) and setAutoClose(false) in its constructor, next to the existing disconnect. The flow then decides when the dialog goes, which is once the report arrives. I could instead keep progress one short of the maximum, but then the user never sees a full bar. Guarding the Program button alone would not be enough either, because a Program can reach the page by another road, such as a programmatic click(), and the modal dialog is what keeps every road shut.

A page-level test can hold operationDone on the board's thread and check that the dialog stays modal, greyed when cancelled, for each step. The page connects to the module after that hold, so it waits behind it. I also want a test at the shell level with a real, emulated board. In that test the user chooses the second board, clicks Program and, once the bar moves, clicks Cancel. Right then the dialog must still be the active modal widget and its Cancel button disabled. A click on Program must be refused as being behind the modal, and programButton->click() must start nothing: no new log lines, no new progress titles, no new board commands.

Making this deterministic needs a hold on the board's thread at two moments. The first is after the first progressUpdate of at least 1 following arm(). The second is in operationDone, before the page's later-connected receivers get the report. The state lives in a shared_ptr because the lambdas run on another thread and can outlive the hold object. A semaphore with a ten-second limit keeps a stuck test from hanging forever, and a timedOut flag is checked at the end. The destructor disarms the hold and releases twice so the thread is never left waiting. To make the compare and verify last long enough, I delay the answers to command 0x2D.

The edge cases come from the existing cancel rules. A cancel during the compare or during programming is forgotten, and the run programs, verifies and logs success. A cancel during the verify ends the run with "User canceled the operation". A cancel during the compare when the chip already holds the firmware also ends the run, and nothing is erased or written: flash and infopage are unchanged and commands 0x13, 0x14 and 0x2C are never seen. To set that up and to compare the flash afterwards, I need the firmware image. I parse DTM_FIRMWARE's data records over an erased flash of the chip's size. The result is empty on any other record type, on data beyond the flash, or on a short record, so the test fails loudly instead of comparing garbage.

After the run, no progress dialog may remain shown, no message box may have appeared, and the other boards must have received no commands. A Program pressed at once must log only the check and the programmed line, since it finds the firmware in place. Cleanup clears the answer faults, unplugs the boards and waits for any modal widget to go. The catcher outlives the boards, so a late box is still answered. This needs includes for the motherboard and module types, QProgressDialog, QSemaphore and memory.